The Upload window and the "New FTP Connection" dialog each carry their own FTP client and wire its connect, success and failure callbacks by hand, while SFTP goes through a second, separate path. That means the folder change, sending, disconnecting, messages and cancel handling are written twice per dialog and can drift between protocols. I want both dialogs to drive FTP, FTPS and SFTP through one transfer path, with the same steps, messages, progress display and cancel behaviour whichever protocol the profile's Host line names, so future fixes land once and all three protocols act alike.

Today TForm3 owns a TFtpClient, FtpClient1, declared first so that it exists before the TTransferPanel that is built on it. BindClientEvents chains the steps through callbacks. OnConnect either calls UploadAndDisconnect or changes into directory_. OnSuccess after ctChangeDirectory uploads, and after ctUpload shows "Upload is successfully!". OnFailure shows "Bad Directory!" or "Upload is failed!" unless Panel->CancelRequested(). Button3Click picks UploadFtp or UploadSftp from ParseServerAddress. TForm4 mirrors this with TestFtp, TestSftp, Succeed and its own directory_. So FTP is a callback state machine held in members, and SFTP is a straight-line sequence beside it.

I plan to replace the per-protocol split with one session-driven sequence: connect, log in, change folder when the profile names one, store the page, log out. TForm3 gets a single Upload(profile, page), and TForm4 gets Test(profile, failedStep), which stops after the folder and reports which step failed. I won't keep the callback client and bolt SFTP onto its events. That would keep directory_ and transferPath_ as state shared between calls, and keep the panel tied to one concrete client. The panel becomes the session's listener and is built with only its parent, so it reports progress and cancel requests for any protocol.

There are edge cases to carry over. File, Upload can record another page while an upload runs, which is why transferPath_ existed. Passing the page into Upload as a local, taken from NativePath(UploadPath) at click time, keeps that guarantee without a member. An empty folder must skip the change-directory step. A cancel must show no failure message. A name lookup failure shows no message of its own, only the error box, so TestFailureMessage returns an empty string for LookUp, "Bad Directory!" for Directory and "Connection is failed!" otherwise.

Beyond the two dialogs, the headers drop FtpClient.h and BindClientEvents and pull in the session, trusted-server and profile headers. The ProtocolTransfer include moves out of the ConnectU header, and FTPU.cpp now includes it. TTransferPanel's constructor probably needs adjusting to match, and that needs a look. Tests should check an FTP upload with and without a folder, a bad folder, a refused store, and a cancel mid-way with no messages shown. They should also check that SFTP follows the same steps, and that a page recorded during an upload does not replace the one being sent.